The search field's placeholder, its accessible name and the "shown of total" count line take their texts from a language code that the main window passes in. They are not drawn from the application's installed translations. That is also true of the printer's error messages, which stay in hard-coded English. All of these user-visible strings should come from the installed translations, so that switching language gives a consistent interface everywhere.

Right now ListSearch::setLanguage stores an int language code, and mainMessages(language) picks the texts from that code. updateCountLine also compares m_language against kFrench to choose a fallback QLocale when the user's locale is C. I want the texts to come from the installed translator, so the call becomes mainMessages() with no argument. Probably mainMessages itself moves over to tr-style lookup, and that still needs a look. The one thing the language choice still affects here is number grouping when the locale is C. So a bool french is all I keep, in a member and as the parameter. Renaming setLanguage to retranslate makes the intent plain: it re-reads the texts after a translator change.

The callers of setLanguage in the main window have to change to pass a bool. The header comment and the m_french member go along with that. In QtPrinter the hard-coded QStringLiteral errors switch to QCoreApplication::translate under the "QtPrinter" context. A test should check that a C locale falls back to French grouping when french is true and to US grouping otherwise. It should also check that the placeholder follows whatever translator is installed.